When the browser is given a trusted certificate for the front end's host, it only works if that PEM is exactly the certificate the host itself presents, and only while it lasts. If it is the authority that issues the host's certificates, every page from the host is refused with the engine's certificate error page. Both kinds should work: the host's own certificate, while valid, and certificates it vouches for, accepted as the host presents them. The page should then load as one ordinary navigation, without an extra loading cycle. Other hosts' certificate errors must still be refused.

Today createView parses the trusted PEM with g_tls_certificate_new_from_pem and hands that one certificate to webkit_network_session_allow_tls_certificate_for_host for the configured host. The engine allows exactly that certificate. It knows nothing about what it might have issued. load-failed-with-tls-errors is deliberately left unconnected, so any other certificate from the host ends on the engine's error page. That explains the failure with an authority certificate: the host presents a leaf that is not byte-for-byte the pinned one.

I want the parsing and the judgement in their own object, pin_, held by the controller. It keeps the certificate and the host and answers whether it is within its dates and whether it trusts a given peer for a given host. The local errorText helper then has no caller here and goes. Up front I still allow the pinned certificate itself, but only when pin_->withinDates() holds. For anything else I connect load-failed-with-tls-errors, and only when a pin exists. On failure I parse the host out of the failing address, ask pin_->trusts, allow the peer for the pin's host, and load the address again. Doing the check inside the engine's certificate path is not something the session API offers here. Reacting to the refusal and retrying is what the signal supports.

The retry has to look like the same navigation. I set tlsRetry_ before posting the reload. At WEBKIT_LOAD_FINISHED for the refused load I skip finishNavigation while it is set. At the next WEBKIT_LOAD_STARTED I clear it with std::exchange and skip finishNavigation, navigating_ and the loading emission. The own-page bookkeeping below still runs as before. The reload is posted to the loop rather than issued inside the handler so the engine has finished with the refused load first. The posted lambda checks the lifetime token and tlsRetry_, so a destroyed controller does nothing. If some other load has already started and consumed the flag, the retry is dropped. That other load is then probably treated as a continuation rather than a fresh navigation, which I should check.

A loop is the main edge case. If an allowed certificate is refused again, something other than trust is wrong, and retrying forever would hide it. So I keep allowedThroughPin_ and compare with g_tls_certificate_is_same. A second refusal returns false, and the engine shows its error page. A missing or unparsable failing address yields an empty host, which the pin should refuse. The peer is allowed only for pin_->host(), never for whatever host failed.

trustsOnTlsErrors currently reports any pending handler on load-failed-with-tls-errors. With my handler connected it would now always answer true. I block tlsErrorsHandler_ around g_signal_has_handler_pending so only other handlers count. That means storing the handler id separately rather than going through the generic connect helper, while still registering it in signals_ for disconnection. The header gains the member declarations and the include.

Tests should pin down several things. A valid pinned leaf loads without any TLS-error retry. An expired pinned leaf is not allowed up front. A host certificate issued by a pinned authority loads after one refusal, with a single loading state and a single finished navigation. The same certificate failing again ends on the error page. A certificate for a different host is refused. trustsOnTlsErrors stays false with only the pin's handler attached. A navigation started before the posted retry runs is not overridden by it.